The benchmark for the parts of one least-squares summary times the fit and the error estimate as two separate, independent solves. That no longer matches how a real summary works: the summary reuses the fit's results for the error estimate. The benchmark should measure the same work a summary does, so its timings mean something.

Right now BM_PartFitAndErrorEstimate calls FitQuadricLeastSquares and EstimateQuadricErrors one after the other: the fit takes only the coordinates and the 1e-10L tolerance, and the estimate takes only the coordinates, sigma and the tolerance. So the error estimate probably forms and solves its own system instead of using the fit. The error-estimation interface now takes the fit's coefficients and the normal matrix DᵀD, the way the summary calls it. Because of that, the benchmark has to produce those inputs first. I'll call SolveLeastSquares once per iteration to get a LeastSquaresSolution, then pass fit.params and fit.normal into EstimateQuadricErrors.

I keep the solve inside the timed loop and don't hoist it out. This benchmark is meant to time both parts of a summary together, and leaving the solve out would hide its cost. The DoNotOptimize wrapper stays on the error estimate's result. The fit itself is consumed by the estimate, so the compiler shouldn't drop it. I'll also update the comment so it says the estimate takes the coefficients and DᵀD, as the summary does. Any other callers of the old EstimateQuadricErrors signature still need a look.